Labels in our dialogs show configuration names, EDS strings and other texts taken from files. Qt may treat such text as rich text, so a name containing markup-like characters can be rendered wrongly. These texts must appear exactly as written. Separately, when the user tabs into an entry field, such as the IP address parts in the boot dialog, the old contents should be selected so that typing replaces them.

In the shared widget helpers, makeLabel creates a QLabel with only an object name and a position, and setLabel sets the text and adjusts the size. Neither one fixes the text format, so QLabel's default auto-detection applies. A name read from a file that looks like HTML would be interpreted rather than shown. I set Qt::PlainText in makeLabel, and again in setLabel, so that a label created some other way still gets plain text once setLabel fills it. Dialogs that build their own QLabel directly, such as the boot and new-project dialogs, need the same call at their own sites. Those places probably need a further search to find them all.

For the line edits I add a small helper, selectTextOnFocus, which installs an event filter owned by the field. The filter is parented to the field, so it is deleted along with it. On FocusIn it selects all the text unless the reason is a mouse click, the window becoming active again, or a popup closing. A click should place the caret where the user clicked, and returning to the window should keep the user's previous selection. The filter returns false so the event continues on normally. Tests should cover three cases: Tab focus selects the whole text, a click does not, and a label given "<b>x</b>" displays those characters literally.